In the OpenGL renderer, a textured sprite drawn after a polygon that clamped the same texture keeps reading the texture clamped. A sprite scaled beyond its texture should repeat the texture, as the engine's own blits do, so that OpenGL frames match the software renderer. The fix needs a unit test that holds it.

The OpenGL back end keeps a `clamped` state on `LTexture_OpenGL`. Submitting a polygon whose material uses the texture can leave it set, and that is what the new test puts in place with `ASSERT_TRUE(t->clamped)`. A sprite drawn afterwards that binds the same texture probably never sets the wrap mode back. When the sprite is larger than its texture, the edge texels get stretched where they should repeat, and the frame no longer matches the software renderer. The fix is to put back GL_REPEAT on the S axis, and on T too, in the sprite path whenever the texture is marked clamped, and then clear the flag. Because the flag is tracked, the call is only made when the texture is actually clamped. It must happen before any corner is sent, since the wrap mode has to be in place when the primitive is drawn.

The test first uploads the texture and submits a clamped polygon, then clears the call log and draws a kTextured sprite. It finds `glTexParameteri(GL_TEXTURE_WRAP_S, GL_REPEAT)` and checks that this call comes before the first `glTexCoord4f`, and it checks that `t->clamped` is false afterwards. It resets the sprite at the end, following the neighbouring tests.